For case-insensitive patterns, the search for the last place a match can start does not take into account how many bytes a match must still hold after a required byte. The case-sensitive required bytes already count this. The case-insensitive ones should too, so the estimate is tighter and hopeless patterns such as a (?i) catastrophic case get answered quickly.

FindRequiredBytes collects, for each literal taken ignoring case, the rarest byte into R.FRequiredFolded as a bare unsigned char. It then stable-sorts them by the larger commonness of the byte and its case flip, drops adjacent duplicates, and keeps at most two. For TRequiredBytes, LastMatchStart only looks in the subject up to its size minus After, because a match needs After more bytes behind the byte. The folded entries carry no such width, so LastMatchStart searches the whole subject for either case of the byte. That makes the bound looser than it could be. The case-sensitive path already gets this width from widthAfter(node), and I can compute the same value at the same point for folded literals.

I plan to store a {Byte, After} pair that uses widthAfter(node). The commonness sort and the std::unique both still key on Byte only, so I give unique an explicit comparison on Byte. When duplicates have different widths, this keeps whichever entry comes first after the stable sort, and any width it keeps is still a valid lower bound. The type needs a struct in the header, and LastMatchStart should reuse a shared helper that clips the subject by After for both kinds. A test should check that the (?i) form of the known catastrophic pattern is answered on "a a ab".